Right now every modem sample the program records wakes the far end. Waking another process costs the program time that a real serial line would never cost it, and that distorts timing. Samples should stop paying this cost. The far end must still pick each sample up quickly, so that the program's next sample, which waits for all earlier ones, is not held up by a millisecond or more.

Today run() calls poll with a 1 ms timeout while serve() reports it is waiting, and 100 ms otherwise. The far end only reacts promptly because every add_event calls wake_far_end. I am dropping that wake for PTY_EVENT_SAMPLE, and adding a wake on the first round when the event ring is full, so a stalled writer still gets served. The catch is that once a sample arrives without a wake, the far end could sit out a whole millisecond poll. A byte's stamp follows within microseconds, so I want the loop to look again at once for a short window first.

So I record when waiting turns true and, for the first QUICK_LOOK_US (200 µs), poll with a timeout of 0 after a sched_yield. After that it falls back to 1 ms, and to 100 ms when idle. A yield rather than a plain busy spin keeps the spin from starving the program on a single CPU. The timestamp resets only on the transition into waiting, so the window does not keep renewing itself. A test should check that a sample following a byte is taken in without a wake and without a millisecond stall, and that a full ring still makes progress.